The command-line interpreter's own routines run outside any routine frame. So when a host check or allocation aborts inside them, nothing catches it cleanly and the temporaries made so far are not freed. They should abort like a real routine: print the message, unwind, and free what was made meanwhile. Results that succeed must stay alive for the caller.

Today only Invoke builds a Frame. It records the routine name, saves keyword mark depth and count, pushes the frame and sets a setjmp target, and on abort EndCall releases keyword state and destroys temporaries from the current frame depth. Interpreter-internal code has no such frame, so an abort there has nowhere of its own to land. I want one header entry point that takes a name, a plain function pointer and a context pointer. The callback is a plain pointer rather than a std::function because setjmp/longjmp skip destructors. That also means the documented rule that the body holds nothing with a destructor across a call that can abort. I uppercase the name the same way routine names are shown.

There is a subtle bug in EndCall that this exposes. After a successful call, its temporaries keep the finished call's depth, so a later aborting call at the same depth would free them. On success I need to lower every entry at or above that depth to depth minus one, so results belong to the caller. A test should check that an abort frees the body's temporaries and reports the message. It should also check that a successful body's temporary survives a following aborting call at the same level.